The swatch event filter in the analyzer window handles every event on a swatch widget as if it were a mouse event. Events such as paint, resize or enter therefore get misread, which can crash or corrupt the drag state. Only real mouse press, move and release events should reach the swatch drag handling, and everything else should pass through normally.

Today TAnalyzerWindow::eventFilter looks up the swatch index for the watched widget. If there is one, it static_casts the event to QMouseEvent before it checks the type. The switch only acts on mouse cases, but the cast is done up front, and any event that reaches the switch without a matching case falls out of the normal path instead of going to TKromelWindow::eventFilter. Non-mouse events on swatches (paint, hover, focus and so on) probably never reach the base filter, and the cast is undefined for them.

My fix is to read the event type once and return to the base class early unless it is MouseButtonPress, MouseMove or MouseButtonRelease. After that the cast is valid and the switch can use the stored Type. I prefer this over checking dynamic_cast on each case because the set of handled types is small and explicit. A test should send a non-mouse event, such as a paint or enter, to a swatch and check that it reaches the base filter and leaves FSwatchDrag unchanged. It should also check that a left-button press still starts a drag.